When an install run cannot place an archive's file, the install log forgets that file ever belonged to the archive. If nothing could be placed, for example because the game folder refused the write or the staging folder was full, the archive gets no record at all. That leaves the log view unable to say what an archive holds. The record should list every entry of the archive, placed or not, and the log view should show for each one whether it is in the game. The end-of-run list of failures must still appear.

Right now `InstallArchive` walks the archive's entries, skips setup files, and calls `HandleEntry` for each. It puts the entry into `recorded_` only when that returns true. True means the file is in the game afterwards, either placed by this run or found there and kept. It also counts the installable entries. When there was at least one of them but `recorded_` ended up empty, it returns false, and the archive gets no record line at all. The header comments on `HandleEntry` and `recorded_` say the same thing: only a file in the game joins the record.

That rule makes the record describe what happened in one run, when it should describe what the archive holds. A failed placement drops the entry silently from the log, and a fully failed archive drops out entirely. The log view is then the wrong place to learn which files are missing, yet it already tells per entry whether the file is in the game. So the record should name every entry, and the in-game question should be left to the view.

I'll keep calling `HandleEntry` and feeding its result to `CountEntry`, so the counts and failure messages stay as they are. The result just stops gating the record. One filter has to remain. A name that the log's tab-separated fields and lines cannot hold, or one that names no file, must stay out, or it would corrupt the log. I'll check the name from `installer::EntryFileName` with `installer::IsInstallableName` before recording it. The early return for "installable but nothing recorded" goes, and so does the `installable` counter. I could have kept recording only in-game entries and added a separate list of failed ones. But that would split one archive's contents across two shapes and push the log view to merge them, when the view already answers the question per entry.

Setup files are still skipped before anything else, so they stay out of the record as before. I still need to check what the rest of `InstallArchive` does when `recorded_` is empty, for instance an archive of only setup files or only unusable names. Without the old return it now reaches `RecordText = archiveFields` in that case. I also need to confirm the log view's in-game check gives "false" for an entry that is absent. The test also expects "false" for an entry whose newer game file was kept.

The tests in this file change with it. The permission-denied replacement test used to expect an empty log. It now expects one line with Tex.utx, its entry date, pack.zip and the archive date, and the same failure message. The full-staging-folder test gets a new name. It now expects a single log line that starts with DM-Full.ut2, its date and pack.zip, while the ENOSPC message text stays the same.

I'll add a mixed archive test. It has one entry whose game copy is newer and is kept, one map that places, one texture whose Textures folder was removed, and one code file. It should pin the full log line with all four entries and their dates. It should also check that the newer sound is untouched, that the texture is absent, and that exactly one failure dialog still names NoFolder.utx. Then it opens the install log tab, waits for workers, and selects each child in turn. Label7 should read true for the map and the code file and false for the kept sound and the texture.